The results host used in tests is to serve only the shared results file on its web side, whatever that file holds, as the real site does. The FTP engine tests still fetch their own uploaded file over HTTP to check what was written, so they break once that narrowing lands. They should keep verifying uploads and replacements, but without relying on the web side serving arbitrary files.

Today the `EngineHost` fixture has a `web()` helper. It builds a `CurlInet` and calls `OpenURL` on the host's web address plus "/vantrel/" plus `kFile` ("engine.bin"). `UploadDownloadAndDelete` and `CreateWithDataReplacesTheWholeContent` each compare that result with `kRecords`, right after already comparing `readFile(remote())` with `kRecords`. Once the web side answers only for the shared file, a request for engine.bin no longer returns what was uploaded, so both assertions would fail. The curl-transfer test's fetch of RESULTS.BIN over HTTP has the same problem. The CPU bench needs a similar rework: it writes its payload into the shared file and requests COMPARE.ZIP.

I could point these tests at the shared file so the HTTP read still works. That would make the engine tests depend on, and overwrite, the one file other tests and the host treat specially. It would also add nothing, because `readFile(remote())` already checks the bytes on disk where the FTP side put them. So I drop the `web()` helper and its two uses and rely on the on-disk reads. What the tests should still pin down is this: the uploaded content matches `kRecords`, and a download round-trips it. `CreateWithData` must replace the whole content, including shrinking it back to empty. The engine's temp directory must end up empty. While I'm in the file, I'll put the includes back in sorted order.